In the quantisation benchmark, the "ours_convert" runs (PXLColorConvert across dither types and palette modes, plus the 1-bit case) and the "ours_8to24" run are still fenced off behind QBENCH_PENDING. A normal build never registers or runs them, so we have no numbers or quality scores for colour conversion or for the 8-bit to 24-bit round trip. Those paths now work and should run by default. Only the "ours_fine" benchmark is still not ready and should stay excluded.

Right now the QBENCH_PENDING block that opens before oursFine closes only after oursColourConvert. That keeps oursColourConvert out of normal builds. A second QBENCH_PENDING block wraps ours8to24. In addOurs, one conditional covers the registration of "ours_fine", "ours_convert" and "ours_8to24" together. So in a default build all three disappear, and only ours_8from24, ours_24to8, ours_histogram and the later entries run.

The fix is to narrow the guard so it covers only oursFine. I'll move the closing #endif up to sit right after oursFine's body. I'll drop the separate guard pair around ours8to24 entirely, because it no longer has a reason to exist. In addOurs, the #endif moves up to follow the ours_fine registration, so ours_convert with its ArgsProduct({8},{0,1,2,3},{0,1}) and the extra Args({1,2,0}) gets registered, and so does ours_8to24.

I could delete the macro altogether, but oursFine really is still pending. Keeping the guard just around it makes that clear. The definitions and the registrations have to be ungated together. If only one side moves, the build breaks on an undefined function or leaves an unused one.

Things to check before I rely on these runs:
- oursColourConvert calls PXLColorConvert with a trailing 0 and two nullptrs. That signature probably matches the library now, but I should confirm it.
- ours8to24 depends on whatever helpers it uses (score, rgbOf or similar). Those probably already sit outside any guard, but that needs a look too.

What to verify after the change:
- A build without QBENCH_PENDING lists ours_convert with 9 argument combinations (the 8 from the product plus the 1-bit case) and lists ours_8to24.
- ours_fine is still absent from that build.
- A build with the macro defined still compiles and includes all three.